The Python binding has to keep building and keep behaving the same now that the levelkit library has changed two of its interfaces. A tile dictionary no longer keeps its own entry count, so the count is asked of the library instead. The encode and save calls now take an options record in place of a bare encode mode. Python users should see no change: `toBytes` and `save` still encode only the streams that changed, and the dictionary view still has one row per whole entry.

Today `dictionaryView` reads `level.loaded.dictionary.entryCount` as a field and uses it as the first dimension of the `<u2` view. `toBytes` and `save` pass `levelkit::EncodeMode::WhenChanged` directly to `levelToBytes` and `saveLevelFile`. In the library the count is now computed from the entries buffer by `levelkit::entryCount`, so it can never disagree with the bytes it describes. Encoding now takes options that carry the mode and also a compression level. I will call `entryCount` and cast the result to `py::ssize_t`. For the encode calls I will pass `{.mode = levelkit::EncodeMode::WhenChanged}` with a designated initializer. This leaves the compression level at its default, which the library tests describe as level 9. I am not exposing a compression-level argument to Python yet, because that is a separate API decision.

Edge cases: when the dictionary has no entries buffer, the count should be zero, so the view has zero rows. A tail shorter than a whole entry should not count as a row. The view still uses the entry stride, so the tail bytes simply lie outside it. Python tests should check that the dictionary view's row count matches whole entries, including a level with a trailing partial entry. They should also check that an untouched level passed through `toBytes` still keeps its streams byte for byte.